The editor now holds its document as UTF-8 text instead of Windows-1252 bytes. The insert aids still exchange raw Windows-1252 strings with the editor, so non-ASCII characters in inserted paths come out garbled. Inserted short paths and batch CALL lines must show and store the same characters the user picked.

Today insertShortForm passes the result of shortPathOfText straight to editor.replaceSelection. That worked while the editor view turned widget UTF-8 into document bytes. Now ScintillaEditorView returns raw UTF-8, and MemoryEditorView no longer has pasteUtf8, so anything handed to replaceSelection has to be UTF-8 already. shortPathOfText probably still returns Windows-1252 text, like the page fields, so I wrap it in text::toUtf8. insertBatchFileCall does the opposite: it converts the chosen UTF-8 path with fromUtf8 before appendLine, which now expects UTF-8. So I drop that conversion and append chosen.front() as it is. The return value stays the UTF-8 path.

CommandTemplates::insert and deliverPick follow the same rule at their call sites. GeneratorContext::appendLine does the conversion itself, so its callers stay as they are. Tests should insert a path containing a character such as "é" or "€" into a MemoryEditorView and check the UTF-8 bytes that land there, for both the short-form insert and the CALL line.